The creature spawn tests are tied to internals. One of them has to allocate the creature sprite table itself and then check which sprite pointer a creature got. It also checks the spawn of a type-0 creature apart from its life cycle, so nothing ties the exact 48-row rise to the 49 rising ticks. The scoring test counts blood drops by replaying the random stream. I want tests that check what a player sees: the spawn height and position, pops, rise and sink timing, escape scoring and respawn, and an exact count of random numbers used. Implementation details should stay free to change.

Right now the first creature test runs over types 0 and 2. It allocates every entry of creatureSprites with MemAlloc and predicts the spawn with ReferenceRand. It then checks x, y, baseRow and topRow, that c.sprite equals creatureSprites[type], that the pop plays, and that the next crt::rand matches the reference. The second test spawns a type-0 creature and reads topRow back from the creature. So the rise height is never tied to the timing: if a standard creature rose 47 rows, the life-cycle test would still pass. The sprite check forces the test to own the sprite memory, which is why support/memory.h is included at all.

I'll fold the spawn checks into the life-cycle test for type 0. It predicts two rows up front, the first spawn and the respawn. It checks that the creature starts at x = first[2] with y and baseRow both five rows under the deepest groundLine value across its 48 columns, and topRow at base - 48. After 48 steps it is still CREATURE_RISING. On the 49th it is in state 1 at base - 49. Forty-nine more sinking steps leave score at 30, and the 50th escapes: score goes to 10, killStreak to 0, state to 0, and x to respawn[2]. Using base - 49 instead of top - 1 makes the 48-row rise part of the claim. The sprite pointer check and the allocation loop go away, and so does the include.

The pops need care. The first pop is made for first[3] and must play at spawn. The respawn may use the same pop index, so a Playing check on the respawn buffer could pass just because the spawn pop is still going. I'll stop the first pop before making the respawn one. Then I check popSounds[respawn[3]], not a local, because MakePop may refill the same slot. The "no call more, none less" rand check moves to the very end, so it covers the whole life, not just the spawn.

Type 2 still needs its own rise check. I'll add a small test that spawns with SeedForType(2) and compares baseRow - topRow to Predict(reference)[1]. This keeps the random rise for that type, which the test name gives as 64 to 127 rows, without repeating the full position check.

Companion tests get the same treatment. The scoring test that replayed the spray and pixel sampling to count flying blood drops now only asserts that the creature was respawned at once, by its y moving off 200. Its name drops the blood part. The ground test swaps "nondecreasing and at most 74 on every row" for "each row is 0 or 1 darker than the one above". It uses an unsigned difference, so a lighter row wraps to a large value and fails. The 74 bound is checked only at row 455, which together with the step rule bounds every row above it.

The tests should pin down: spawn geometry from groundLine, the exact 49/50 tick counts, the escape penalty and streak reset, a respawn pop that is really new, and the exact number of random draws over a full life.